Several test suites each keep their own small helper for reading a file's bytes back. In the pairing tests these are private copies of the same code, and the force wifi lease tests use a shared helper simply called ReadFile. That name hides that it yields nothing when the file is absent, which many of these tests depend on, for example to check that a marker does not exist. The tests should share one read helper and one write helper, and the read helper's name should say that an absent file gives no value. Test behaviour must not change.

In the lease tests, ReadFile from the testing namespace returns an optional string. The tests use it in two ways. They compare it directly with an expected value, such as c.marker in RefusalsChangeNothing, where the expected marker can be missing as well as present. They also dereference it, as in *ReadFile(config_), when they only want to rewrite an existing configuration, through DeviceSwitchForceWifi or, in the racing test, by appending a line. The pairing identity and sequence tests each define a private readFile built on std::ifstream that returns nullopt when the stream fails to open, plus a writeFile that creates parent directories and writes bytes in binary mode. So the same helper pair exists in several copies under different names.

The problem is mostly naming and duplication. "ReadFile" reads like an operation that fails loudly or returns bytes, but here absence is a normal result that the assertions compare against, and a reader cannot tell that from the call site. The duplicated pairing helpers can also drift apart from the shared one. I want one helper whose name says that the file may be absent, ReadFileIfAny, used next to WriteFile everywhere.

I could keep ReadFile and add a comment, or add ReadFileIfAny as an alias. An alias leaves two names for one thing, and the next test would pick either at random. Renaming the one function and updating every call site is a mechanical change the compiler checks: any caller I miss stops building, so nothing quietly keeps the old name. For the pairing suites, I delete the local readFile and writeFile, include testsupport/files.h, and bring in testsupport::ReadFileIfAny and testsupport::WriteFile with using declarations. That also drops their need for fstream and sstream. The forcewifi testing namespace probably just forwards to or mirrors the shared testsupport helper. I still need to check how those two namespaces relate before I decide where the single definition lives.

The edge cases are about keeping meaning unchanged. Comparisons against an expected marker that may be empty have to keep treating a missing file as nullopt and not as an empty string. Otherwise RefusalsChangeNothing and the CLI refusal test would start passing or failing for the wrong reason. The dereferencing sites are where the caller already knows the file exists, for instance after the owner configuration has been written. They stay as they are. The rename does not make them safer or riskier. The pairing tests used value_or("") in one place, and that must keep working, so the shared helper has to return the same optional type. The shared WriteFile also has to create parent directories as the local writeFile did. The identity tests write into dir_ and the sequence tests expect a state subdirectory, so that needs a look.

Besides this lease test file, the lease CLI test has the same using declaration and call sites to update, and the declaration in the shared testing header has to be renamed. Other suites may still call the old name. The build will list them, and I will search for any remaining ReadFile or readFile uses in test code.

No new test is needed because nothing about the code under test changes. The existing assertions are the check. For example, the marker has to come back byte for byte as markerText produces it, the configuration has to match owner.bytes after finalize, and refusal cases have to leave both files exactly as they were, absent ones included. The important thing is that all of these still pass unchanged after the helpers are merged.